On a bench hub with several readers that share the same vendor and product ids, the HID transport opens whichever matching interface it lists first. That can be a neighbour instead of the reader being updated. Worse, when the reader reboots into its bootloader it comes back under a new device node, and a neighbour may take the node it freed. An update needs a way to stay tied to one physical reader by its USB location, given either as a location like "1-2.3" or as its current node like "/dev/hidraw3". The update must follow that reader through its reboot, and no neighbour may ever be opened.

Today HidDevice::Open(vendorId, productId) keeps the ids and opens the first listed interface that matches them. Nothing ties it to one physical device. That works with a single reader. With two readers of the same ids on a hub, the listing order decides which one gets opened, and the update can end up writing to a neighbour. A device path does not help either. The reader reboots into its bootloader under another product id and appears as a new hidraw node, while a different device can take over the old node. The one stable thing across that reboot is the USB port location.

So I want HidDevice to accept a restriction, through a RestrictToLocation setter, that every later Open honours. The restriction can be a location or a path. A path is only a convenient way for the user to name the reader at the start. It has to be turned into that interface's location as soon as the interface is listed, and from then on the location is what gets matched, not the path. Matching by path alone would follow the node to the neighbour that takes it over. If the path's interface has no known location, because it is not on USB, the path itself is matched. An empty restriction keeps the old behaviour of accepting any location. I also want a free function, HidLocationOf(backend, locationOrPath), that tells the CLI what a given string stands for. It returns a path's own location, or the path itself when no location is known, or nothing when no listed interface matches, meaning the reader is not plugged in.

The edge cases shape the tests. A bare prefix such as "1-2" must not match "1-2.3", so matching has to be exact. An unknown path and an empty string resolve to nothing. Once a path is resolved, the stored location has to be remembered. After the reader disappears and a newcomer at 1-2.2 takes /dev/hidraw3, an Open with the application pid must fail and must not reopen that node. An Open with the bootloader pid must also fail even though another bootloader-mode neighbour sits at 1-2.1. Once the bootloader shows up at /dev/hidraw7 at 1-2.3, Open must succeed and report that path.

In this test file I add a parameterised fixture, HidLocationTest, that runs the same scenario with the restriction given as "1-2.3" and as "/dev/hidraw3", and checks that no neighbour's OpenCount ever rises. The neighbours are plugged first so they come first in the listing, which shows that listing order no longer decides. A Plug helper sets both the path and the location through the fake device's SetAddress. A second test works through HidLocationOf's cases with std::optional expectations, so the test file needs <optional>. It also checks that a restriction to a path with no location still opens that path.

Besides the header declarations, the HidDevice implementation needs a resolve step and an allowed check inside OpenLocked. An end-to-end update test should confirm that the whole run follows the reader to /dev/hidraw7 while the neighbour receives no output or feature reports.